When a run directory holds fatigue files left over from earlier runs, the plot still draws every file whose name looks like a fatigue file. Curves from other runs or other damping values then sit beside this run's own curves. Files with unparseable names are drawn under their file name. Q comes from vrs.out in some panels and from file names in others, so the figure can contradict itself. The plot should draw only the fatigue files that belong to this run and name each left-out file with its reason. It should show one Q, worked out once, and keep any duration the fatigue files imply.

Today `load_run` lists the directory itself and collects every name that passes `matches_fatigue_pattern`. It reads the four series files, then has `load_fatigue` read each fatigue file into a `FatigueCurve` whose name is optional. A file with no parseable Q and exponent is kept, with a message, and labelled by its file name. The curves are sorted by Q, then exponent, then file name. Nothing checks that a fatigue file was produced from the same `vrs.txt` or with the damping in `vrs.out`, so stale files are plotted as if they were current. Q appears twice, once from the report and once per curve from its file name, and the two can disagree.

The check that decides which files belong already lives in `results::run_fatigue_files`. It compares each file's rows against `vrs.txt` and the report's damping, keeps the newest file per exponent, and returns the kept files plus notes for the rejected ones. I mean to call it rather than re-filter here. It needs `vrs.txt` as parsed columns, not as a `Series`. So I read `vrs.txt` once into `results::TwoColumns` and build `run.response` from those same columns with the new `series_of`. That beats reading the file twice. If the read fails, the response gets the read message and the columns are empty. `run_fatigue_files` then leaves every fatigue file out with a note saying `vrs.txt` has no rows to check against.

The damping comes from `vrs.out`, so fatigue loading has to move after the report is parsed. The directory listing in `load_run` shrinks to a readability probe, which keeps the early return with its "cannot read the directory" message. `run_fatigue_files` does its own listing and reports any error of its own through `files.error`. `file_label` must take a `fs::path` and a `const std::string&` to fit the function pointer that `run_fatigue_files` expects. The local `series` lambda now takes `const char*`, which converts to both. `FatigueCurve::name` stops being optional, since only named files survive. The sort goes away because the result's order, 4 before 6.4, is the order the plot relies on.

From the kept files I take the first one whose `DurationFit` is `consistent` as `run.duration_s`. Q is derived once with `derive_q` from the damping field and the whole Q values in the kept names. `q_text` turns it into "Q = …" whenever it is bounded or whole, and the figure code uses that for both the panel title and the fatigue curve titles. `q_figure` gives a number only when the bound spans no more than `Q_KNOWN_SPREAD` (1.0). Past that, the accuracy shading would claim a precision it does not have. `psd_band` returns the first and last `a.psd` frequencies, and only when there are at least two points.

`run.messages` now carries the notes about left-out fatigue files, which are decided last. So `run_messages` appends them after the series and report messages instead of putting them first. Directory errors then land last too, but in that case nothing else produces messages.

Tests should pin these down. A directory with one matching and one stale fatigue file plots only the matching one and notes the other. A missing `vrs.txt` leaves all fatigue files out with that note. A name without Q or exponent is left out rather than drawn under its file name. Q falls back to the file names when the damping line is absent. `duration_s` comes from a consistent fit. `q_figure` is empty when the spread exceeds one. `psd_band` is empty for a single-point PSD. The message order should be checked as well.